The album results table can't be sorted by clicking its headers. Sorting should work on every column, and the track-count column should sort as numbers. Choosing or deleting an album must act on the row the user sees. The track list should number tracks within their own disc and show each track's length as minutes and seconds. Keyboard and screen-reader use also needs fixing. Tab must leave every table. Each labelled field must carry its label's wording as its accessible name, and each button its own text. The file list must be named for what it holds, and tables must expose their column headers.

The album table probably shows rows in model order and has no sorting. Code that maps a selected or deleted row to an album likely treats the view row as the index into `session().albums()`. Once a sort is in place, that assumption breaks. Choosing row 0 after sorting by name has to show the album that sits first alphabetically. Delete has to remove that album, not whichever one is first in the session list.

I want the sort to go through a proxy and every row lookup to go through a source mapping, rather than reordering the session's album list. That keeps `session().albums()` stable for the rest of the code. Otherwise searches, lookups and deletes could all see the list shuffle under them. The track-count column needs numeric sort data. Counts of 10, 9 and 100 have to order as C, B, A. Sorting them as text would put "9" last. Album names in column 1 sort alphabetically, so deleting the first row after that sort should leave B and C.

For the track list, the number column should restart on each disc. Two tracks on disc 1 and one on disc 2 read 1, 2, 1. The length column should format milliseconds as minutes and seconds with two-digit seconds, rounded to the nearest second. 61400 ms shows as 1:01, 122800 as 2:03 and 184200 as 3:04. The 122800 case is the one that catches truncation instead of rounding. I still need to check what the track list shows when a track has no length or no disc number. I'd rather show an empty cell than a bogus value.

Accessibility is mostly a matter of wiring things up. Every table should have `tabKeyNavigation` turned off, so Tab moves focus out instead of stepping through cells. Every QLabel with a buddy should give that buddy an accessible name equal to the label text with mnemonic ampersands stripped. Buttons already get their text as a name, but it is cheap to assert that it holds. The file list has no label, so it needs an explicit name, "MP3 files (drop files or folders here)". Its header labels must come through the model's header data so the table interface reports them, for example "New name" for column 2.

The test should pin down the following. Numeric sorting on the count column. Selection and deletion acting through the sort. Per-disc numbering and the rounded m:ss lengths. Then three sweeps across the whole window: tab navigation off on every table, buddy names matching their labels, and button names matching their text. The file list's name and a column description round it out. Alongside this, keyboard movement in the results table probably shouldn't start a lookup immediately, and a search that finds nothing should say so in the table. Those belong in the search test.